The process layer can only give a child the caller's own standard output and error, or catch both into the result. A caller cannot point the child's output or error at its own descriptor, such as a file, /dev/full or a pipe, and still catch the other stream. Tests need this to check how every program behaves when its streams cannot be written.

Right now spawn makes two pipes whenever capture_output is set, for out and err together. When child_out exists it dup2s both ends onto descriptors 1 and 2. There is no way to hand over a descriptor the caller already holds. I am adding output_fd and error_fd to ProcessOptions, where -1 means "as before". Each stream is handled on its own. A pipe is made only when capturing is on and no descriptor is given for that stream. The descriptor dup2'd onto 1 or 2 is the caller's when one is given, otherwise the pipe end if one exists. When neither applies the stream stays inherited. I chose per-stream fields over a single "redirect both" switch because the test cases need mixed setups: the output goes to a file while the error is caught, and the reverse. Descriptors 3 and up are still closed with closefrom, and a dup2 onto 1 or 2 clears close-on-exec on the copy. So a caller's O_CLOEXEC file still reaches the child.

The capture path has to cope with child.out or child.err being empty, so the read loop still needs a look. The testsupport run options pass the two fields through. ignore_file_size_signal leaves this file and its header declaration. Runwarden now calls start_program, which probably takes over that job, and the other programs' mains need the same switch. A test should cover output only, error only, and both going to files, with the other stream caught or left empty.